Each encoded image source (Qt-backed, PNG, APNG, SGI, MPO, JPEG XL, fax, WebP) has its own `open` factory, and each one repeats the same steps: build the object, parse the header, and return null if parsing fails. The copies have already drifted apart, with headers passed into constructors in some places and members filled in through `source->` in others. I want every source to be opened the same way, so that a header that fails to parse always means "no source". Adding a new format should then take only its own header logic.

Today `QtImageSource::open` constructs the object with only the bytes, assigns `format` afterwards, calls `restart()`, and then works through `source->` to check `reader->canRead()`. It rejects svg, svgz, png and webp, records `imageCount` (at least 1), and for gif pulls delays, loop count and completeness from `GifAnimation::read`. The other sources follow the same pattern in slightly different shapes. Some parse the header before construction and pass it into the constructor. Others build the object first and then fill it in.

I'll move the format-specific part into a `readHeader()` override on each source. It runs on the object itself, sets members directly and returns false to reject. `open` then becomes `opened(new X(...))`, and a shared helper on the base class keeps the object only if `readHeader()` succeeds. For the Qt source this means the requested format has to go into the constructor, because `restart()` builds the reader from it before `readHeader` replaces it with the detected format. Fax needs a `raw` flag in its constructor for the same reason: the TIFF and headerless paths differ only inside `readHeader`. Cheap `claims` checks (JXL, WebP) can stay in `open` before anything is allocated. The helper lives in the shared base class, so I still need to check the header declarations of every source for the new constructor signatures and the virtual.

Tests should pin down the rejections. The Qt source must still return null for svg, svgz, png, webp and unreadable data. GIF must still get its delays and loop count, and `imageCount` must never drop below 1. Raw fax that fails to decode must give null. An MPO with fewer than two pictures must also give null.